Prepared statements are tied directly to the local SQLite file: a statement holds the raw SQLite handle and calls the SQLite API itself. We want the same SQL statements to run against either the encrypted file or a PostgreSQL server, so this class can't stay SQLite-only.

Right now the Statement header forward-declares sqlite3_stmt and keeps a Connection pointer plus a raw sqlite3_stmt*. The constructor prepares through connection.handle(), and the destructor finalizes. The hand-written move constructor and move assignment null out the other side, and bind and the readers call sqlite3_* directly. That binds every caller to one engine. Rather than branching on engine type inside Statement, I am moving the engine work behind a Cursor interface obtained from connection.engine().prepare(sql). Statement then owns a std::unique_ptr<Cursor> and keeps m_sql.

The SQLite code goes into a FileCursor, with prepare, the empty-statement check and bind carried over. Because Cursor is only forward-declared in the header, the destructor and both moves must stay declared there and be defaulted in the source file, where Cursor is complete. The unknown-parameter error in bind still needs a look, since it names SQLITE_RANGE. Tests should cover binding nulls, numbers, dates and text, the unknown-parameter error, an empty statement, and moving a Statement.